Opening a PDF with qpdf and saving it back can only be done in one go today. The document writer reads the source, optionally flattens annotations, and writes the destination, and none of the steps in between can be reached. We need to edit a document's annotations (add, change, remove them) and save the result through the same replace-in-one-step write. The same password handling, the same missing-file check and the same error codes should apply. Any failure inside qpdf should come back as an engine error rather than as a raw library exception.

Right now `write()` checks that the source is a file, calls the anonymous-namespace `readSource` to open it with each password in turn, applies the options, and hands the QPDF to `writeReplacing`, which is also file-local. `readSource` turns `QPDFExc` errors other than password failures into `writeFailed`. Any other `std::exception` escapes as it is. `writeReplacing` also lets a throw from `QPDFWriter` out unwrapped. That is tolerable only because `write()` has its own try block after reading. A new caller would see raw exceptions.

An annotation editor needs to hold a QPDF between reading and writing, so I am exporting both halves. I will rename `readSource` to `read` and take the passwords by const reference. The vector gets copied inside, because the empty-password fallback pushes onto it. The `fileNotFound` check moves out of `write()` and into `read`, so every caller gets it. I considered making the editor reimplement the open logic, but then the password loop and the error mapping would drift apart.

With both functions public, they must keep their own promises. `read` gains a catch for `std::exception` that maps to `writeFailed` after the `QPDFExc` branch. The `locked` throw stays after the loop as before. In `writeReplacing` I wrap the `QPDFWriter` construction and the write in a try block. It rethrows a `PDFEngineError` untouched, because `SaveFilePipeline` may raise one on a failed write. Everything else from the standard library becomes `writeFailed`. `SaveFilePipeline` stays in the anonymous namespace. The header needs `<memory>` and a forward declaration of `QPDF`. Its comment should say the two halves raise the same errors as `write()`.

For tests, reading a nonexistent path must raise `fileNotFound` and a wrong password must raise `locked`. A round trip of `read` then `writeReplacing` should leave a valid file. A failed write should leave the destination untouched. The markup fixture is probably gaining a popup annotation and a custom payload on "blue-two", so the editor's tests can check that those survive an edit and save.